When the database file is damaged inside (a page in the middle is overwritten but the file keeps its length and still opens), the reset tool does not handle it cleanly. The operator should get a plain message that the database file is damaged and nothing was deleted. They should not see a raw SQLite error such as "SQL logic error". The file must stay exactly as it was, and the dialog should stay open. Otherwise a partial reset of a broken file could leave the data worse off.

The reset dialog empties the tables of each ticked group once the operator confirms. My reading is that nothing checks the file as a whole first. A damaged page probably surfaces only when a statement happens to touch it, and then the raw SQLite text reaches the message. Or, if the damaged page lies in a table the group never touches, deletions go ahead on a broken file. The file header is intact in this kind of damage, so opening it succeeds and gives no warning. The tool should find the damage before it deletes anything and refuse with a message the operator understands. I still need to look at where the reset path opens and runs its deletions to settle how that check fits.

To pin this down I want a test in TestResetTool that builds such a file on purpose. I fill the business data and then add 200 rentals to zuchejilu, each with a 700-character 说明事项, so the file spans many pages. I close the database and write 64 bytes of 'x' at offset 200 inside a page about three-fifths through the file. That keeps the header and the length unchanged.

Before running the reset I take the file's hash. Then I tick CheckBox10, answer yes to the confirmation and click Button1. The last message must start with "数据库文件已损坏，没有删除任何数据。" and must not contain "SQL logic error". The dialog must still be visible, and the hash must be unchanged, so not a byte was written.